Today a horse that is already saved in the list file cannot be removed from the list window. It stays, with a message saying that only "Vider liste + fichier" can erase it. A mistyped name or going cannot be fixed at all. Users want to remove a single saved entry after confirming, from both the list and the file. They also want to correct an entry's name and going, with the file kept in step and every other line left as it is. If the file was changed elsewhere since it was loaded or saved, nothing should be overwritten, and the user should be offered a reload.

Right now RemoveEntry drops an unsaved row through removeUnsaved. For a saved row it only shows an information box pointing to "Vider liste + fichier". It also checks only row < 0, so an out-of-range row is never guarded against. I want a saved row to get a Oui/Non question naming the horse (cells[4]) and the file. No should be the default and the Escape answer. On Oui, the line is removed from the file by rewriting it. I'm adding CorrectEntry too. It prompts for the name and then the going, both prefilled, and rewrites the row with the new line. A private rewrite(row, optional line) helper serves both: nullopt means delete.

Rewriting the file means another copy of Orvanto or an editor may have changed it meanwhile. So the helper shouldn't just overwrite. The result should report fileChanged, and succeeded() then asks whether to reload and calls bt_chargeliste_Click on Oui. Edge cases for CorrectEntry are a line not in the list's own form (it can't be split back, so explain and stop), an empty name (Cancel), an unchanged line, and an unstorable one. Tests need the new menu item and its enabled state. They also need the Escape-keeps-it question and an append step that simulates the file being changed elsewhere.